The early-exit checks in the function that sets up a private mount namespace and execs a glow program are written inconsistently with the rest of the codebase. Each guard puts its condition on one line and the failure call indented on the next. This stretches a short, linear setup sequence over many lines and makes the ordered steps hard to scan. I want these single-statement guards written in the project's compact style, one line per step, so the step numbers and their conditions read as a table. Behavior and exit codes must not change.

Right now `enter_namespace_and_exec` runs a fixed sequence. It unshares the mount namespace and makes `/` recursively private. It bind-mounts the real `/dev/null` onto `null_stage` so it stays reachable, then mounts a tmpfs over `/dev`. It creates an empty `/dev/null` and bind-mounts the staged node back onto it. If `gpiomem` is non-null, it does the same for `/dev/gpiomem`. Finally it wires stdin to `/dev/null` and stdout and stderr to `out` and `err`, then calls `execv`. Each step that can fail calls the `fail` lambda, which does `_exit(120 + step)`, with step numbers 1 through 9. If `execv` returns, the function exits with 130. Every guard is currently split over two lines, so nine trivial checks take up roughly twice the space they need.

I'm putting each guard on a single line: the `if` condition followed directly by `fail(n)`. I'm keeping the brace-less form rather than adding braces. The body is always a single call to a `[[noreturn]]`-style exit, so braces would only add noise. The one-line form also makes the step numbering easy to check against its condition. The longest lines are the `gpiomem` bind mount and the combined `open`/`dup2` check. They still need to fit the project's column limit, which I should confirm against the formatter config. That config is probably where this style choice comes from, so re-running the formatter should give the same result and not bounce the code back.

The comment about keeping `/dev/null` reachable stays where it is. The order of steps, the flags (`O_CREAT | O_WRONLY | O_CLOEXEC`, modes `0666` and `0600`), and the tmpfs `mode=0755` option stay untouched. A test has nothing new to pin down, because this is purely a layout change. The existing behavior still matters: a child that fails at step n exits with 120 plus n, and an `execv` failure exits with 130. Any existing test checking those codes should keep passing unchanged.